In the picture catalog window, files and folders can be opened or dragged but not renamed: captions stay read-only, so a user has to leave the program to rename a file. Editing an item's caption in place should rename the file or folder on disk. "." and ".." must not be editable, and nothing should be editable while thumbnails are still building. A new name that is already taken, is empty, contains characters not allowed in file names, or points outside the folder must be refused with a beep, keeping the old caption and never replacing an existing file. Separately, preview windows opened by double click should close when the catalog closes instead of staying open.

Today TCatalogList::CNNotify handles only the double click and the begin-drag notifications and passes everything else to TListView. The list is left read-only, so the list view never begins label editing. OpenItem creates each preview with `new TPreviewForm(nullptr)`. Nothing tracks these windows, so they outlive the catalog. Renaming needs both the list view's label-edit round trip and a file operation, and these belong in different places.

I keep the list generic by giving TCatalogList two callbacks, OnCanEdit and OnEdited, and handling LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW. For begin-edit, returning TRUE cancels, so the result is TRUE unless OnCanEdit exists and allows the index. For end-edit, a null pszText means the user cancelled, and an index outside Count() is ignored. Otherwise I ask OnEdited. On success I set the item's caption myself and return TRUE. The form holds the policy. OnCanEdit refuses while Progress is set, refuses indices outside Entries, and refuses "." and "..". OnEdited calls a new RenameEntry and beeps when it fails.

RenameEntry rechecks the bounds and the dot entries, treats an unchanged name as success, and rejects anything that picdlg::IsPlainFileName rejects. That covers empty names, path separators such as "..\x.bmp", and wildcard characters; I should confirm this in that helper. I use MoveFileW rather than a call that can overwrite, because MoveFile fails when the target exists and so never replaces another file. After the move I update Entries[index].Name. SelectedPaths builds its paths from Entries, so picked files then point at the new name. RenameEntry is declared public so tests can reach it.

For previews, I add a TOwnedPreviews member in the header next to Thumbnails.h and make OpenItem call Previews.Create(this). Its destructor closes whatever is still open when the catalog is freed. The test should drive real label editing through LVM_EDITLABELW and Enter. It should check that ".." refuses to start editing, that one file and one folder are renamed, and that a taken name, a path leaving the folder, a "?" name and an empty name all keep the old caption and files. It should also check that no x.bmp appears in the folder or its parent, and that the selected paths afterwards are the renamed ones.